The core can now ask the front end whether a conversion option is switched on, but the fake front end used in tests cannot answer. Tests need a way to turn individual options on, so the option-dependent output, such as the new effect columns, can be exercised.

The fake front end implements the `FrontEnd` interface for tests. It records statuses, messages, reports and clipboard text, and serves field text from a map while logging the order of reads. The interface probably now declares a pure virtual query for whether an `Option` is on. If so, the fake will not compile until it overrides it.

I am giving it a public `std::set<Option>`, and the query reports membership. That needs `<set>`. A set is the right shape here. Unlike fields, options carry no value and their read order does not matter, so neither a map nor a read log is needed. Starting empty means every option is off by default, so existing tests keep their current behaviour. `std::set` needs `Option` to be ordered, and an enum class already is.

Tests should pin down two cases. With an option absent, the output has no option-driven content. With it inserted, the output changes and still passes `CheckDocument`'s effect rules.